On screens scaled above 1x, command buttons with cut corners look wrong. The window system rounds the shaped corners to different device pixels than the drawn outline, which leaves ragged or mismatched corners. The cut corners should line up exactly with the drawing at any scale factor, letting the container's background show through.

Today resizeStep lays out the caption, builds the type's region with ButtonPainter::BuildRegion and sets it as the widget mask unless it covers the whole rect, then repaints. The widget is always WA_OpaquePaintEvent. At ratios other than 1 the window system converts that logical mask to device pixels with its own rounding. The cut corners then fall on different device pixels than the painter's t-thick edges, and that rounding differs between even and odd positions. So at ratio 1 I keep the mask, and otherwise I clear it. Instead the painted picture carries alpha, with transparent corner cells, and the widget stops being opaque so the parent's background shows.

The ratio can change without a resize, for example when moving between screens. I therefore put the mask logic in a new applyShape and remember the ratio it ran for in m_shapeRatio. paintEvent calls it again when devicePixelRatioF differs. The hit test in mouseReleaseEvent can no longer rely on mask() and has to use BuildRegion directly. A test under QT_SCALE_FACTOR should grab the host at even and odd positions. It should check that edges are whole device pixels and that the corners show the host's background.